Lesions saved before we switched to the CAD-RADS 2.0 stenosis bands now show in the table under the current band of the same rank. A stenosis of 70-74% saved as 50-75% reads 50-69%, which understates it. The header help only warns the reader to regrade such lesions. Until the reader picks a band, the stenosis cell should instead show the grade as it was recorded. It should keep the grade's colour dot, offer none of the current bands as chosen, and explain in its tool tip why.

Today the stenosis column's cell returns l->stenosis() as its edit role, so the choice delegate shows the current band whose rank matches the stored number. The header help (kStenosisHelp) describes this mapping and tells readers to regrade. The model side now knows which grades are still unconfirmed: the reader marks a lesion via markStenosisUnderEarlierBands when the state has no "stenosisBands", or when the lesion's stored mark still equals its grade. The column can therefore ask stenosisUnderEarlierBands() and present such grades differently.

For a recorded grade I return -1 as the edit role, so no band appears picked. I return a decoration of the grade's colour dot through kit::ColorDotChoiceDelegate::dotIcon, so severity stays visible. The tool tip is a localized note that the earlier bands shared their ends and that the reader should pick a CAD-RADS 2.0 band. The tool-tip check has to come before isTextRole, which also covers Qt::ToolTipRole; otherwise the cell's ordinary text wins. The display text itself still comes from the column's text function. I'm choosing this over remapping grades by value, because a 50-75% lesion may belong to either of two current bands, and only the reader can tell which. uiText has to move above the columns so the cell can use it, and kStenosisHelp is rewritten to say recorded grades show marked "earlier bands" until a band is picked.

Edge cases: grades 4 and 5 keep their meaning, but the mark may still be set on them. Then the edit role is -1 as well, and the display presumably comes from the lesion's string. Editing through the delegate should go through the existing edit path, and that probably clears the mark; this still needs a check in CASRLesion. Tests should pin down -1 and the dot for marked lesions, the tool tip text, the normal edit role after a band is picked, and the help no longer promising the rank mapping.